Many tests that start the main window in a program folder without a database open with the same two-step preamble: expect the "Ошибка" dialog containing "Ошибка открытия БД ", then decline the offered ways out for the folder's DB_ARM/ subfolder. This pair is copied into about a dozen tests across several test files. That makes the tests noisy, and a change in the startup sequence would have to be repeated everywhere. The tests should state this precondition once, in a single readable step, with behaviour and expectations left exactly as they are.

Each test that brings up TFMainVesk, or calls AppForms::CreateAll, in a fresh TempProgramDir first scripts the dialogs the program shows when it finds no database. It calls dialogs.ExpectContaining with the caption "Ошибка" and the fragment "Ошибка открытия БД ". Then it calls DeclineTheWaysOut with dir.path() + "DB_ARM/". The pair appears verbatim in the MainWindowWithoutDatabase tests, in MainWindowMatrixGrid, in both ProgramForms tests, and in the single-instance test in another file, where the directory is called windowDir.

The two calls always go together, and they describe one fact: "the window starts here and finds no database." The shared test header already holds DeclineTheWaysOut as an inline helper. So the natural home for a combined step is right beside it, as an inline function that takes the ScriptedDialogs and the program directory and performs both expectations. I pass the program directory rather than the DB_ARM/ path. That way callers no longer repeat the subfolder name, and if the folder layout changes, only the helper needs updating.

I could instead fold the error expectation into DeclineTheWaysOut itself. But that function takes a folder plus further parameters, and other callers may use it in places where the open error is not expected, for example after a reopen. Changing its meaning would silently alter those tests. I also considered a fixture, like the existing MainWindowDb class. That would mean converting plain TEST cases to TEST_F and would not reach the single-instance test in its own file. A small free function is the least invasive choice.

Ordering matters. The helper must queue the error expectation before the declined ways out, just as each test does now, because ScriptedDialogs presumably checks dialogs in sequence. Every caller must also keep its calls before constructing TFMainVesk or calling AppForms::CreateAll, since the dialogs appear during startup. The ReopenOpensNoDatabaseFromTheWorkingFolder test changes the current directory only after the window is constructed. Since the helper still receives the program directory, not the working folder, its startup expectations stay the same. The single-instance test passes windowDir.path() and must keep doing so.

While I am tidying tests, the KeyRegisterTest fixture has a similar repeated pattern. One part is the "Превышение" / "Добавить ключ сверх нормы?!" question. The other is a Confirm with "m" that should come back Declined, not finished, and with no key stored under that code. I can give the fixture two small members for these. One place confirms with "lbl" rather than "m", and its old check did not include a zero key count, so I need to confirm that routing it through the helper still holds. The apartment count assertion there suggests it does.

No production code changes, so the tests are the specification. After the rewrite, every affected test should still pass with exactly the same dialog script. Any later dialogs, such as the exit confirmation, must still line up after the startup ones, and dialogs.VerifyDone at the end of tests must still find nothing left over. I will scan all test files for any remaining copies of the pair, so that no caller is missed.